Today the board only comes in 9, 13, 15 and 19 lines. Any other size, such as 10, silently becomes 19, so small teaching boards like 7×7 cannot be set up at all. I want every size from 2 to 19 to be accepted, with anything outside that range falling back to 19. On a board of any allowed size, the grid and ruler must stop at the real edge, star points must sit in sensible places for that size, captures must treat the edge as closing a group, and copying a board must keep its size.

Right now `SetBoardSize` accepts only 9, 13, 15 and 19, and everything else, 10 included, turns into 19. `IsStarPoint` is tested only for those four sizes: 9 and 15 have one point, 13 has five and 19 has nine. The test counts the points and checks three coordinates by hand. Once other sizes are allowed, a count is no longer enough, because it cannot show whether the points sit on the right lines, or whether a point lands past the edge of a smaller board.

So I'm rewriting the star-point test to compare the exact list of points for each size. It scans x and y from 1 to 20 for every size, so any point beyond the board or just past 19 shows up as a mismatch. The points are collected with x in the outer loop, so each expected list has to be sorted the same way. The cases I pin down are these. Sizes 2 and 6 have no star points. Sizes 7, 8, 11 and 12 put their corner points on the third line: 7 and 11 also get a centre point, while 8 and 12 get only corners. Sizes 13, 14, 17, 18 and 19 use the fourth line. Sizes 17 and 19 also get side points, so they have nine. Sizes 9 and 15 keep their single centre point as before, which protects existing users from any change on those boards. This needs `<vector>` and `<utility>` for the paired lists.

Star points are not the only thing that depends on size. The painter also has to end the grid at the last line and label the ruler by the size: A to G and 1 to 7 on seven lines. I'm adding a golden test for a 7-line board with the ruler on. The move sequence has black's third move, move 5, take the white stone at (1,7). That proves in the rendered picture that the seventh line acts as the edge, and it exercises capture logic on a non-standard size.

Elsewhere, the board tests should now expect sizes 2 to 19 to be kept as given. Values of 1, 0, 20 and negatives should become 19. A new board's view window should cover exactly the new size, and `StoneAt` should answer nothing one column past the edge. The board-copy path should carry the source size over too, so a capture at the edge of a copied 7-line board works. How `SetBoardSize` validates its input and resizes the view, and how the ruler picks its letters, still need a look when I change them. The letter sequence probably skips I, but that doesn't matter up to G.

I'm deliberately not listing 10 or 16 in the star-point cases. Their placement is a judgement call that I don't want to lock in yet. The golden hash for the 7-line picture will have to be produced once the painting is right, and then checked by eye before I trust it.